The window benchmarks measure only the playback tick. Nothing measures whether the main window stays responsive while an audio file export runs beside it. An export can take a long time. If it blocks or starves the window's event loop, the helix stops painting and the window looks hung, and nothing today would catch that regression. I want a benchmark that runs a real audio export from the window, observes the event loop while the export is in progress, and reports the longest gap between two turns of the loop. That way, any pause the export causes shows up as a number.

The benchmark file has BM_WindowTick, which times the playback tick, but nothing that exercises the export path. The window can now start an audio export as a job beside it. Exporting() reports whether one is in progress, and the ExportAudioFile command starts it after asking the registered export file chooser for a target. I need to drive that without a real save dialog. So for the benchmark's duration I swap in a chooser through SetExportFileChooser that always answers with a FLAC file in a temporary folder, and I restore the previous chooser afterwards. Then I remove the folder.

To measure responsiveness, I don't time the export itself, because that says nothing about the UI. Instead I start a precise 1 ms QTimer. On each timeout it records the elapsed time since the previous timeout and keeps the maximum. I pump the loop with processEvents(WaitForMoreEvents) until Exporting() turns false. The maximum becomes the counter max_pause_ms. Timing a full export is much slower than a tick, so the benchmark uses milliseconds and a fixed three iterations rather than letting the framework choose.

For the export to do real work, each iteration builds a fresh window with a long playback interval so that its own ticks don't intrude. The iteration shows the window and waits for it to be exposed, and skips with an error if it never appears. It then installs an 80-base sequence and sets timing_mode to 1, which is probably needed for the simulated performance to have length. Building the window anew each time also matters because the destructor cancels and waits for any export still running. One edge: longest_ms accumulates across iterations, so the counter reports the worst pause seen over all runs. That is the figure I want.